At the largest figures, a daily statistics row does not hold the value its lines add up to. Each day's Consumo, ValorCosto and ValorVenta is built by adding the lines' doubles one by one, and that drifts. For example, ten lines of 20,000,000,000,000.08 come to ...0.78125, which is the double next to the right one. Each daily value should be the double nearest the exact decimal sum of its lines. The month built from those days should hold the same values, so that daily, monthly and yearly figures agree. Databases built before this should get correct days too.

Today the daily grouping keeps its sums in a `GroupSums`, and `GroupOutput` writes `sums->value(at)` straight into each daily row. The monthly grouping already uses `sqlitegroups::GroupingSums`, which is exact. It adds each day into the month with `daySums.value(...)`, so a month is the exact sum of whatever doubles the days hold. The month is only as right as its days, and at large figures the days are not right. A running double sum of lines loses cents once the total grows past what a double spaces finely, and the order the lines arrive in also changes the result.

The fix is to make the days exact as well. `daySums` becomes a `GroupingSums`, like the months. Each daily value is then stored as the double nearest that exact sum. If the sum is held in units of 10^-4 in 64 bits, that double comes from `nearestOfUnits`; otherwise it is the sums' own value. `monthValues` already makes this choice inline for months. I'm pulling it out as `storedSum` next to `nearestOfUnits`, and `monthValues` will call it, so days and months round in the same way.

I want each daily sum rounded once only. The result is needed in two places: in `GroupOutput::load` when the daily rows are written, and in the monthly grouping, which adds "each daily value as its row stores it". I could call `storedSum` in both places. Instead I fill a `dayValues` vector in `sortDays`, next to `keyOrder`, and both places read from it. This keeps the month tied to exactly the double the daily row holds. It also means `GroupOutput` no longer needs one pointer per kind of sums. It takes a single `GroupingSums&` plus an optional `stored` vector: when the vector is given it is a daily row, and when it is null it is a monthly row that goes through `monthValues`. The two constructors merge into one. Ordering now matters: `dayValues` must be filled before the month grouping reads it and before `dailyRows.load` runs. That probably already holds, because the daily rows are written only after `daysSorted`, but I'll check the call order of the month grouping. `dayValues` is declared before `dailyRows`, so the pointer it takes is valid.

Edge cases. A slot with `any(at)` false gets 0.0 in `dayValues`, and its daily row still gets NULL through the `any` check, as before. A day whose sum doesn't fit in units falls back to `value(at)`. A daily row keeps no units, so a day past about 7×10^13 with cents cannot be stored exactly whatever we do. The nearest double is the best available there.

This file covers only the full in-memory build. The statements that build rows when the full build declines, and the incremental step (which adds documents to a day or regroups a changed day), must give the same doubles. Those still need a look, and likely changes, elsewhere. Existing files were built with drifting days, so the schema moves to version 6. Its step rewrites the procedures, adds `DIAS_EXACTOS` to `QM_ESTADISTICAS_ESTADO`, and clears that table so the next statistics step rebuilds every day, month and year from the lines.

A test should build days made of many lines of the same key at the largest figures, such as ten lines of 20,000,000,000,000.08. It should check that every daily row equals the double `strtod` gives for the exact decimal sum, through the full build, the declined-build statements, and both kinds of step. It should also check that the month of such a day holds the same value along with its units.